The Add Sound dialog lets a user pick a sound file with "+" or make a recording, but there is no way to hear the chosen sound before committing to it. The user has to accept the dialog and send or play the mail to find out whether the right file or take was picked. I want a 试听 (listen) button in the dialog that plays the current sound, whether a file or the recording. Pressing it again should stop playback. Playback must also stop when the sound is changed or removed and when the dialog closes.

Today CAddSoundDlg shows the chosen sound as text in m_editSound. ShowSound turns the remove and add buttons on and off depending on whether the text is empty. OnRecord stores kRecordingMarker as the text in place of a path. Nothing in the dialog plays audio, so the user cannot check a selection while still in the dialog. The gap is plain: no control exists for playback, and no player object is owned by the dialog.

I'll add a button with id 1046 next to the format controls. It gets one toggle handler, OnListen. If playback is running, the handler stops it. If not, it resolves the text into a path: the marker maps to RecordingPath(), and anything else is used as a file path. It then asks a CSoundPlayer to Play it. If Play fails, it shows the error text in a message box and leaves the button alone. To avoid extra state, I'll use an active QTimer as the "playing" flag. A true player callback is the other option. It would depend on whatever threading the player uses, so a 100 ms poll of m_player->Playing() that calls StopListening once playback ends is simpler to reason about. When a sound runs to its end, the label returns to 试听 on its own.

The player is built lazily at the first listen, through a PlayerFactory. This mirrors the existing RecordDlgFactory, so tests can inject a scripted device and never open real audio. Making it lazily means opening the dialog costs nothing when nobody listens.

Edge cases: when the text changes, through add, remove or record, the old sound must stop. Calling StopListening from ShowSound covers all three paths, and ShowSound is also where the button's enabled state belongs, since it is disabled when the text is empty. The dialog closing is the other case. accept() gets a StopListening call, and I'll override reject() for Cancel and Escape. An early return on empty text guards OnListen, even though the disabled button should already prevent that. StopListening tolerates a null player, because ShowSound probably runs before anyone has listened. The header needs forward declarations for QTimer and CSoundPlayer, plus the new members. The .cpp needs program_folder for RecordingPath, message_box, sound_player and QTimer.

Tests, using a scripted player, should pin down these behaviours. The button is disabled with no sound and enabled once one is set. A click plays the exact file path, or the recording path for the marker, and the label becomes 停止. A second click stops and restores 试听. When the fake player reports it has stopped, the timer resets the label. Removing the sound, recording anew, accepting or rejecting each call Stop. A failed Play shows the error and leaves the label unchanged.